The game is silent: a pupil who cannot read yet, or reads slowly, gets no help with the question, the verdict on an answer or the dialogs that pop up. A read-aloud mode is wanted. It is switched on and off from the first menu, and while it is on the game speaks the question, and again on request by F2 or a loudspeaker button on the board. It also speaks the verdict, each dialog as it opens, and after a new game the name prompt, greeting and question. With it off there is silence. When no suitable voice exists, the teacher should learn why without play stopping, and the reason should persist across new games.

Today the session test file drives a window through a scripted platform whose end-program and new-game calls reach the session, much as the Qt platform's do. Nothing in it speaks. The platform interface is gaining say and stopSaying, and the game routes text through its own say, which checks controls.readAloud and skips empty text. So the test platform has to catch those calls. I will give SessionPlatform a small FakeVoice that records each text it hears and writes "(stop)" for a stop. That gives me a single ordered list to compare against.

I am putting this at session level rather than only in the game's unit tests because the order matters across pieces that meet only here. The menu action and the loudspeaker are connected in Tavola::build. F2 is a window shortcut. The dialogs are spoken through the platform. A new game throws the window away and loads a fresh one. A game-level test would miss the wiring: the shortcut firing while focus sits in txtAnswer, the speaker button being clicked, and the setting surviving a reload. A widget-level test in the behaviour suite already checks that the menu item sends switchReadAloud, so here I care about what is actually heard.

The test should first show that the feature is off by default. The speaker is hidden, and F2 produces nothing. Then it switches the feature on from the menu. The action becomes checked, because render mirrors controls_.readAloud, and the speaker appears. From there I expect the question three times: once when reading aloud is switched on, once for F2 and once for the click. Next comes a wrong answer, base() + 1, with the verdict "Sbagliato, la risposta era …" followed by the number in words. After that the exit confirmation should be heard as spokenText(confirm), which is probably a cleaned form of the raw dialog string with its odd spacing. Answering no keeps the game going. A new game then brings the "Come ti chiami?" prompt, the greeting through spokenText, and the new question. Finally, switching off should give a stop, and a later F2 should add nothing. The speaker must hide again. I take the expected strings from spokenQuestion(model()) and numberInWords rather than hard-coding them, so the test does not depend on the random question.

One edge case is that the window pointer goes stale after a new game. I have to wait on session.loads() and refetch session.window() before touching w() again. Another is that reading aloud must carry over to the new window, so I check the speaker is visible right after the reload and before switching off.

The last part covers voice trouble. Tavola gains setVoiceTrouble, which sets a tooltip made of speakerTip, a newline and the reason. It also shows a notice label for a while when asked to tell. The session needs its own setVoiceTrouble that holds the reason and applies it to every window it loads later. Otherwise a teacher who starts a new game loses the explanation. So after setting noItalianVoice on the session, I start another new game, wait for the third load, and check that the new window's speaker tooltip ends with that text.

Elsewhere, the Qt platform needs say, stopSaying and setVoice that pass text to a Voice when one exists. The layout and menu tests need the second menu item and the new stacking order with avvisoVoce and cmdVoce in front. The game parts need the speech reference and the controls handed to the dialogs.